Building an object's mesh reports how it went in a small struct of its own, holding a triangle count and a cancelled flag. Callers have to remember to check that flag, and it does not match how the other mesh-building steps now report success, refusal, failure or cancellation. The mesh step should report through the same outcome type as those steps. On success it should give the number of triangles. If the user cancels, it should say so, and the triangles found up to that point should stay on the object.

Right now `buildObjectMesh` fills an `ObjectMeshResult`. Both branches call `triangulate`: the contour-seeded one and the closest-pair one. Each copies the returned `TriangulateResult`'s `cancelled` flag into the struct. Then it runs the cleanup: `removeTrianglesOutsideContour` or `cullTriangles`, followed by `markOuterEdges`. Last it stores `o.triangles.size()` as the count. Neighbouring code such as `buildFlatVertices` is moving to `Result<...>`/`Status` returns, so this struct is now the odd one out. Callers have to look at two fields instead of one status.

I'll make the function return `Result<int>` and keep the `Status` of the triangulation in a local `made`, taking it from `triangulate(...).status()`. The order matters. The cleanup still runs even when the triangulation was cancelled, so the partial triangles are trimmed to the contour or mask and their outer edges are marked. Only after that do I return `made` if it is not ok, and otherwise the triangle count. I could return as soon as the status is bad, but that would leave unmarked, uncut triangles on the object. The header promises that the triangles found so far are kept, so they need to be consistent. The header also loses the struct, and its comment now states the new return. While here, the deleted-vertex test in `meshPointPositions` moves to the `PointFlag::Deleted` name.

Every caller that reads `.cancelled` or `.triangles` still needs a look, and should probably treat a non-ok result as cancellation. A test should cover three things. A run that completes returns a count equal to the object's triangle list size. A cancelling `Progress` gives a non-ok result that still leaves the partial triangles in place. In the contour branch, no surviving triangle lies outside the outline.